Two game test files each carry their own copy of the same two helpers. One builds a walled level map with the player at (5, 5) facing west and six guards placed round about. The other is an SDL timer callback that alternately presses and releases the east gamepad button, and aborts the test with a message if too much time passes. The copies have already drifted in name, comments, time limit and failure text. I want one shared version of each that keeps each test's own time limit and message, so future level and game-loop tests can reuse them.

Each file defines the same pieces. There is a map builder: `level_map(guards)` in one file and `ambush_map()` in the other. It starts from `walled_level_map()`, adds the start object `OBJECT_START_FIRST + 3` at (5, 5), adds six `OBJECT_ACTOR_FIRST` guards at (8 + i, 3 + i % 4), sets `single_segment_tree()` as the BSP and encodes the plan. The only difference is that the first file can leave the guards out. Each file also has a file-level `std::atomic<int> timer_ticks` and a `press_use` callback. On every tick the callback increments the counter, exits with `std::_Exit(1)` once `tick * interval` passes a limit, and otherwise pushes a button-down or button-up event for `SDL_GAMEPAD_BUTTON_EAST` depending on tick parity. The limits are 60000 and 30000, and the messages are "the game did not reach the level" and "the level loop did not end".

The map builder can become one shared function that takes the `guards` flag. The level-loop test, which always wants guards, passes true. The callback is harder, because the limit and message are hardcoded in its body and the counter is a global. I could share the callback and keep a global counter and limit in the shared code, but then every test would share one counter and one message, and I would lose the per-test wording. Instead I'll bundle the tick counter, the limit and the message into a small struct, `PadPresser`, and pass a pointer to it as SDL timer userdata. Each file then keeps its own instance, initialised with its own limit and message, and the shared callback reads everything through the userdata. This uses the `void *` userdata argument the callback already receives and currently ignores.

Some details need care. The counter is still written on SDL's timer thread and reset on the test thread, so it stays atomic inside the struct, which is why the struct is brace-initialised with `{0}` first. Each test must still reset `presser.ticks = 0` before `SDL_AddTimer(40, press_use, &presser)` so that repeated runs start from zero. The overflow check must keep the same strict `>` comparison against the limit, so the timing behaviour does not change. Both files need the new include and must drop their local copies so nothing collides. The map helper has to live somewhere both files already include, or in the new header; I still need to check which place fits better with `walled_level_map` and its neighbours.

No new behaviour is added, so the existing tests are the check. The multi-game music test and `TheLastLifeLostEndsTheGame` should still reach their outcomes under the same time limits. A failing run should still print its own message.